The shipment import can leave the register half-written or open after the server refuses a row. Today it commits rows in batches and assumes a refused statement makes the server roll back the open batch. In fact the server undoes only the failing statement and keeps the transaction open. The sheet check also misses weights the server rejects: 999999999.9996 passes locally but rounds to 1000000000.000 and overflows decimal(12,3). I want any run the server stops to leave the register exactly as it was before the run, and the user to be told that nothing was written. Values like these should be refused up front, with the cell named.

Right now `Transfer::run` opens "begin tran", sends a check and, when due, a save for each row, and commits every `rowsPerCommit` rows (500 by default). The comment in the code says a failed statement makes the server roll back everything since the last commit. On that basis, a stop counts the earlier batches as written and the summary reports "Записано строк: N". The `RegisterNavigator` fake in the tests encodes the same belief: on a refusal it zeroes `pending` and `trancount`. The belief is wrong. An arithmetic overflow on the server undoes only that statement. The transaction stays open with the earlier rows of the batch still in it, and the client is left holding it.

I could keep the batches and issue a rollback on failure. But then a run the server stops halfway leaves some batches committed and the rest gone, and the user has to work out which rows of the sheet made it. The cleaner promise is one transaction for the whole run. Every run ends either fully committed or not at all, so `rowsPerCommit` goes away along with the pending counters. Whatever cost the old comment put on per-row flushes does not apply, because there is now a single commit. On any stop (a refused check, a check that returns no row, a refused save, a refused commit, or a "begin tran" whose answer was lost) the client sends "if @@trancount > 0 rollback" and records the sheet row it stopped at. The guard form matters for the lost-answer case: the begin may or may not have run on the server.

The summary for `Stopped` then changes to say nothing was written and that the register is as it was before the transfer. The header comments on `Result::Stopped` and `run` need rewording to match. The `Cancelled` comment about earlier rows staying written is a separate path. I won't touch it here, though it deserves a look against the single transaction.

The second fault is in the sheet check. The decimal rule compares `abs(n) >= 1e9`, but the server first rounds to the column's three places and then measures. So 999999999.9996 slips through the check and then fails at save time. I'll round to scale 3 before comparing to the limit, with the scale kept as a constant beside the limit. For numeric cells I should test the number as the save will actually write it, via `numberText(n)`, because that text is what the server reads. Text cells go through `plainNumber` and then the same test. Negative values are covered by taking the absolute value after rounding.

The fake navigator must behave like the server: a refusal returns false and leaves `pending` and `trancount` alone. Only the explicit rollback clears them. The tests should then pin down the following:
- one begin and one commit for 1, 5 and 1200 rows, with 1200 past the old batch size, begin first and commit last;
- for each refusal point, including the last save and the commit, the rollback as the last statement, `trancount` 0, nothing written or committed, the right `stoppedAt`, and the exact new summary text;
- a lost "begin tran" producing just the begin and the rollback, stopping at row 2.

For the sheet check, the tests should cover 999999999.9996 and -999999999.9996 as numbers and 999999999.9995 as text being refused, and 999999999.9994 passing in both forms. That pins down the rounding boundary.

A database-level test should also show that a run refused at its last row leaves the register identical, byte for byte, to what it was before the run.